Knowledge of which firmware formats exist is spread around. The file-ending check, the "not a .hex or .asc file" message and the loader's choice between the HEX and ASC text readers each name the formats separately, so a new format means finding and editing all of them. Also, a caller that loads a file once for several runs and needs its bytes for a digest must read the file a second time. I want one description of the formats that the ending check, the message and the loading all follow, and file loading that can hand back the bytes it read.

Today FirmwareKindOf compares the last four characters of the path, ignoring case, against ".asc" and ".hex". CheckFirmwareFile hard-codes "not a .hex or .asc file" as its reason. On the loader side, ReadFirmware reads the whole file with its own ReadWholeFile loop, then uses a ternary on the kind to pick LoadAscText or LoadHexText. So each of these places holds its own copy of the list of formats. The bytes for the digest come from that separate read because LoadHexFile and LoadAscFile read through CLineReader and keep nothing.

I'll describe each format in one row: its kind, a name, up to four lower-case endings with the dot (unused slots null), and pointers to its file reader and text reader. FirmwareFormats returns them as a span. I prefer a table to a switch over EFirmwareKind because the ending match, the message text (FirmwareEndingsText, giving ".hex or .asc") and the reader dispatch can all iterate the same rows, so a new format is one row plus a reader. FirmwareFormatOf returns the row for a path, or null. FirmwareKindOf stays for existing callers and just maps through that row. Matching has to keep working on paths shorter than the ending and on mixed case.

For the bytes, the file readers take an optional std::string* that defaults to null, so current callers don't change. LoadFile clears the string, and CLineReader appends every chunk it reads. On success that is the whole file, but after a failure it may be partial, and the header comment only promises the whole file on success. The loader can then drop ReadWholeFile and its kept-log class in favour of a shared load, which the loader header and the loader still need updating for.

Tests should pin down the ending match, including case and short paths; the exact endings text; and that the returned bytes equal the file on disk for a file larger than one read chunk.